Publishing is slower than it needs to be. Every generated file (month pages, feeds, copies of log pages into the site folder) goes through the same atomic write, and each write waits for the data to reach the disk. With years of entries, Save HTML and the log maker write many files and each one pays for that wait. Generated pages can be rebuilt from the database at any time, so they do not need to be durable. They should still replace the old file whole, keep its permissions, and leave nothing behind when a write fails.

Today writeAtomic always goes through QSaveFile. QSaveFile writes a temporary file, syncs it, and renames it over the target. writeText and copyFile both end in writeAtomic, so every page, feed and copied log file pays for a sync. That cost is right for the database-adjacent and settings files. For generated HTML and feeds it is wasted, because losing one of them to a crash only means writing it again. QSaveFile has no option to skip the sync, so a faster path has to do the rename itself.

I'll add a Sync setting, ToDisk or None, defaulting to ToDisk, to writeAtomic, writeText and copyFile, so existing callers keep their behaviour. With None, a small writeUnsynced helper creates the temporary file beside the target with O_CREAT|O_EXCL. It sits beside the target so the rename stays on one filesystem and stays atomic. The name is the target plus ".~" plus a random number in base 36, and I retry only on EEXIST, up to 16 attempts. To match QSaveFile on permissions, I stat the old target and fchmod the temp file to its mode bits. A new file keeps 0666 as masked by the umask. The write loop retries on EINTR and treats a zero or negative return as failure. A failed close also counts as failure. Only after all of that do I rename. Any failure unlinks the temporary file and returns false, leaving the old file as it was. An open that fails for any other reason, such as a missing folder, returns false at once.

Callers then opt in. writePage passes Sync::None to writeText. writeFeedFile passes it to writeAtomic. The log maker's copyReplacing takes an optional sync and uses None when copying the written log pages into the site folder. copyFile keeps restoring the source's date after the write whichever sync is used, since the blog-description refresh compares dates. Other writers stay on the default. The site bench probably needs reworking to measure Save HTML and log making end to end.

A test should check that an unsynced write replaces the content, and that a file with owner read/write plus other-read keeps those permissions. It should check that the folder holds only the target afterwards, with no stray temp file. A write into a missing folder should return false. writeText with asHtml and Sync::None should still produce CP932 with CR LF, so "一\n" becomes 0x88 0xEA CR LF.